Paste undo and redo are written twice: once for a plain InputTable and again, step by step, inside the grid window for its model. The two copies can drift apart. The window and the tests should make and take back a paste through one shared routine, with the model still telling its views.

Right now the ApplyPaste and UndoPaste in this file only work on an InputTable. They resize it and loop over change.after or change.before and call setText cell by cell. To undo, they write the old texts first and then resize back. StringGrid::applyPaste can't use them, because the model has to emit rowsInserted, columnsInserted and dataChanged. So it repeats the same order by hand with resizeTable and setBlock, and the model test repeats it a third time. My fix is to make both functions templates over any table that has resize(rows, cols) and setBlock(i, j, block). Templates have to live in the header, so the definitions here go away.

That takes some work elsewhere. InputTable gets a setBlock with the same cell loop these functions use now. InputTableModel::resizeTable is renamed to resize, and StringGrid::resizeTable has to follow the rename. The model's setBlock then hands the writing to the table's setBlock and only works out the right edge itself. I'd rather do this than add a virtual interface on the table, because InputTable stays a plain value type. The order needs care. Apply resizes before it writes, and undo writes before it shrinks, so no cell is ever written outside the table's bounds. The model test should show that an apply followed by an undo gives back a table equal to the starting one, with one row insert, one column insert and no reset.